When the dump, convert or sample benchmark gets the wrong number of arguments, it fails with a bare "expected 1 argument" or "expected 2 arguments". The message names neither the command nor what the arguments should be. Each should say what it takes: one file, two files, or a count and a file. The usage text and header comment should read as plainly.

Today DumpCommand, ConvertCommand and SampleCommand each check Args.size() and throw Exception with the generic text "expected 1 argument" or "expected 2 arguments". Printed on its own, that message names no command and gives no hint of what the arguments are, so the user has to go back to the usage listing. I'll keep the same size checks, 1, 2 and 2, and only reword the messages: "dump takes one file", "convert takes two files" and "sample takes a count and a file". I'll leave the later paragraph-count range check in SampleCommand as it is, since its message already explains itself. Moving arity checking into a shared helper or the dispatcher is an option, but it would mean changing the command table's type for the sake of three strings, so I'll keep the checks inline.

Other edits go with this. The usage strings in the command table drop the padded column layout for shorter text in parentheses. The header comment for DumpCommand now says it prints its tree dump. The file's top comment now names load and generate as well, and I'll remove a stray blank line after the namespace opening. A test should run each command with too few and too many arguments and check both the message text and that the existing count check still rejects 0 and values above 10000000.